When a request has no declared length and is not chunked, probeBody checks for a body by reading just one byte. It then wraps that single byte in front of the stream, so the first forwarded read is tiny. The probe should take whatever data is already waiting, up to a normal read size, without changing what the body delivers.

probeBody returns early when there is a positive content_length or when the body is chunked with no length. Otherwise it does one read_some into a single char. An error wraps the body in FailedBody, zero bytes means no body, and one byte is put back in front through a PrefixedBody made from a one-character string. The probe is right, but a one-byte buffer means a read of one byte, and the first thing downstream sees is that single byte. Nothing is lost by asking for more. read_some returns whatever is available, so a 4096-byte std::string buffer costs no extra wait and catches the usual first segment in one go.

The same string can then be trimmed to *got and moved into PrefixedBody, with no second copy. The error and zero-length paths stay as they are. A test should check that a body of several kilobytes with no length comes through byte-identical. It should also check that a body longer than 4096 bytes continues correctly after the prefix, and that an empty body still reports false.